The analytics SDK formats its log messages and hit parameter strings with its own `anaFormat` helper, which duplicates the printf-style string formatting that the platform base library already offers. Analytics should use the shared base formatter so there is one formatting path to maintain. The formatted output should stay the same.

In the data store, `propertyForName` builds its "Found %u properties named %s" error with `anaFormat` when more than one property matches a name. The same helper also appears in the tracker, the dispatcher, the tracker state, the reachability checker and the request builder. It is used for debug and error text, and also for values that go into hits, such as "&cd%d", "&cm%d", the timing value, hitTime and queueTime. The base library already has `base::printfString` in platform/base/format.h, so I am switching each call site to that and adding the include to each file.

The arguments, including the casts to unsigned and the PRId64 and PRIu64 macros, stay as they are. That keeps the output the same as long as `printfString` follows printf semantics, which I still need to confirm. Once no callers remain, `anaFormat` can probably be deleted. A test should check that hit parameter strings such as the custom dimension keys and hitTime come out byte-for-byte identical.